The latency shown today only counts our own output queue. It leaves out what the sound system itself buffers on the input and output streams, so it reads too low. The latency guard also drains a very large backlog slowly, about one buffer per tick, and that can take many seconds. I want the displayed latency to include the sound system's buffering, shown as separate queue and server parts, and I want a large excess dropped at once. PulseAudio now has a backend of its own, so the RtAudio factory should stop offering PulseAudio.

Right now the RtAudio backend reports xruns and stream loss but never says how much audio the device itself holds. RtAudio can tell us through getStreamLatency, in frames, and getStreamSampleRate. I will override capture_latency_ms and playback_latency_ms to convert frames to milliseconds. They return 0 when there is no stream, when it is closed, when the rate is 0, or when RtAudio throws an RtAudioError. A zero just means "can't tell", so that is the safe answer. These calls run on the UI thread while the stream is running. The capture side and the output side expose them as device_latency_ms, and status_tick adds both to the smoothed queue figure, but only while the stream is running.

PulseAudio now goes through its own backend, so make_rtaudio_backends should return only LINUX_ALSA. Otherwise the same devices would be listed twice under two backends. The header comment needs the same update.

In status_tick, the guard still drops one buffer whenever the smoothed queue goes over the threshold. When the instantaneous queue is more than twice the threshold, it also calls skip_frames to remove the excess. It then resets the smoothing to the threshold, so the old backlog doesn't keep triggering more skips.

A test should check three things. First, the queue and server parts add up to the latency. Second, the device part is 0 while the stream is stopped. Third, a backlog above twice the threshold causes exactly one catch-up that drops the right number of frames.